When the main window closes and no preferences storage has been chosen yet, the exit dialog asks where to save. If the user closes that dialog without answering, closing is refused. By then, though, playback and the folder listing have already been stopped. An unanswered dialog should leave the program exactly as it was, still playing and still listing.

Today SaveAtClose asks for the storage mode inline. When m_mode is spNone, it calls AskMode or AskWithDialog, returns false on no answer, and otherwise calls SetupStorage. The trouble is that the window's closeEvent only reaches that question after it has already stopped the box and torn things down. So a refusal comes too late to keep anything running. I'll split the question into its own ChooseModeAtClose. The owner can call it alongside its other close questions before letting anything go, and SaveAtClose then calls it too. Once the user has answered, a m_modeChosen flag keeps the second call from asking again. This matters when the answer is spNone, because m_mode stays spNone and would otherwise trigger a second ask.

The header needs the flag and the declaration, and closeEvent has to run gp->ChooseModeAtClose() before box->Stop(). A test should mark the dialog unanswered while a clip plays and a listing runs. It should then check that close() fails, the window stays visible, the clip's position keeps advancing, and the listing finishes with every file listed.